The scope can only show a waveform. In colour mode it lays the red, green and blue traces over one another across the full width, so it is hard to compare channels or judge a colour cast or balance. I'd like an RGB parade: the scope split into three side-by-side panels, red then green then blue. Each panel shows the whole picture width for its own channel. Dividers and R/G/B labels should mark the panels. The parade should work for YUV, RGB and plain image sources, honour the 180° rotation, and not depend on which channel the waveform is set to.

Today the YUV and RGB waveform paths map a scope column to a picture column through canvasColumn, which scales the column across kScopeWidth onto the canvas width. It then dispatches on request.channel through withChannel. In the Color case each sampled pixel increments the red, green and blue count arrays for that column, and drawColumns turns those counts into overlapping traces. Samples that fall outside the frame (x < 0 in forEachSample) go to zeroRow. The image path does its own float scaling against kScopeWidth instead of calling canvasColumn.

A parade is the Color waveform squeezed three times across the scope, with each copy keeping one trace. I don't want a separate renderer or three narrow waveforms composited afterwards. I can instead make canvasColumn aware of the parade: it takes the column modulo kParadeWidth and scales over kParadeWidth. That width is probably a third of kScopeWidth, so each third sweeps the whole canvas. SourceColumns carries the flag, so its gathered source columns and the 180° mirror follow the same mapping. Inside the column callback, c / kParadeWidth gives the third (0, 1, 2), and I keep only the matching colour's increment. Outside the parade that index is -1 and all three counts run as before. Forcing the channel to Color when the kind is parade reuses the three-trace drawing, the RGB plane mask of 7, and the YUV-to-RGB maths unchanged.

A few edges need care. The zero-row branch for out-of-frame samples now also has to respect the third. Otherwise the red trace would pick up blank-area counts in the green and blue panels. That branch is restructured so non-Color channels still bump only red. The RGB path currently refuses request.channel == Alpha outright. A parade must not fail just because the waveform was last set to alpha, so that rejection applies only outside the parade. In the YUV path, forcing Color means the alpha plane mask never comes into play for a parade. The image path switches to canvasColumn, so it gets the same column mapping and clamping as the frame paths rather than its own float rounding.

The graticule needs two vertical dividers at the third boundaries and an R, G, B label centred near the top of each panel. I build it on top of the standard graticule for the range and cache it by percent versus code value, the only distinction that matters. The cache sits behind a mutex, because rendering probably happens off the GUI thread. renderScope then picks the parade or ordinary graticule by request.kind.

Elsewhere, the request needs a kind. The player's requestScopeImage gains a ScopeKind, defaulting to the waveform, along with a live flag. The renderer moves to a scopes namespace and header, and the main window points the media options at it. The scope widget is also told when a picture is shown. How the widget lets the user choose parade still needs a look.

A test should pin down the column mapping. Columns 0, kParadeWidth and 2·kParadeWidth must each land on canvas column 0, and the last column of each third must clamp to at most width − 1. A pure red frame should give a high trace only in the first panel, with the green and blue panels sitting at the zero level. An RGB-source parade requested with the alpha channel selected should still draw. The same picture through the YUV, RGB and image paths should fill the same thirds. The parade graticule should differ from the plain one along the two divider columns.